Program statements that change the window, such as setting the title, iconifying or going full screen, only take effect when the window thread's idle callback next runs. Waiting for the window to appear polls every 100 ms, which delays startup. Window requests should be applied promptly without the window thread spinning idle. A program waiting for the window should resume as soon as it exists. A stop request from the host must still end any wait.

Today the window thread does its work for the program thread from its idle callback. That work includes applying the title generation, iconify_request and full-screen changes, and serving the X11 lock through serve_x11_lock_request. The program thread only publishes atomics and waits for that callback to notice them. wait_for_window polls every 100 ms, so a program that starts and immediately queries the window loses up to that long. An idle callback either runs constantly or only when the toolkit has nothing else to do, which makes request latency uneven. I am moving this work into the window thread's event loop and having the program thread call wake_window() after it publishes a request, so the loop wakes instead of relying on idle. wait_for_window will sleep until host_main signals that the window exists, or until the stop request wakes it. The short waits for the main loop's next frame preparation can keep polling, still every frame_wait_poll_ms (1 ms), because they are brief.

The edge cases are these. If no window is shown, wait_for_window must still return false at once. A stop request that arrives while the program sleeps must wake it, so the statement check still ends the program. The header comments, and the comments beside title_generation, x11_lock_request and iconify_request, need to say "event loop" instead of "idle callback". Tests should check that wait_for_window returns promptly after the window is created and returns false on stop. They should also check that a title change is applied with no other window events, and that x11_lock is granted on a loop turn.